The files the program writes, namely the database and its logs, copies, exported workbooks, PDFs and settings, are currently created with default permissions and may be readable by other users of the machine. They hold club data, so they should be readable by their owning user only, from the program's very first write onward.

The AplicacionClub constructor today only forwards argc and argv to QApplication. Nothing in it controls how new files are created, so whatever gets written afterwards (the database, its logs, backup copies, exports, settings) probably takes the process default permissions. I want one call at startup that makes every later file private to its user. Setting permissions file by file at each write site would be easy to miss in some place, and the settings file would be hard to reach that way.

The call has to come before anything writes to disk, so the constructor body is the right place. It runs after QApplication is set up but before any database is opened. The command-line tool that creates and migrates databases has its own main function with a QCoreApplication, so it needs the same call. Files that already exist are probably left as they are, and that still needs a look. A test should create a file after startup and check that only its owner can read it.